In the typing pad, choosing an alternative spelling for a word should apply to every occurrence of that word. The choice should survive re-transliteration while the user keeps working in the pad, and should be dropped once the main window becomes active again. The alternatives list should also use the Gurmukhi font and size from the options, so each number sits beside a readable spelling.

The pad is built from a TypingPadContext and a parent widget, and it exposes roman_pane, gurmukhi_pane, alternatives_list, ChooseAlternative and ReTransliterateClick. I want a test that pins down how long a choice lasts. I type "sat sat", put the cursor at the start, and note the text of the first listed alternative. I then call ChooseAlternative(1), which probably counts from one and so picks that first item. Both words in the Gurmukhi pane should now read as that choice. Next I send a WindowActivate event to the parent, which stands in for the user returning to the main window, and call ReTransliterateClick. The output should no longer be the chosen pair. The reset therefore hangs on the parent's activation, not on the pad's own focus or on a timer, so the pad probably has to watch the parent for that event. That implementation still needs a look. The test clears the roman pane at the end so that closing the pad does not ask to save.

In ApplyOptions, RichEdit2 and SuggestionBox already take the Gurmukhi font, but Alt, the alternatives list, does not. I give it the same font so its entries follow the chosen face and size whenever the options change.